Every dictionary entry carries its source positions as two full spans plus two separate "has" flags. That makes each entry larger than it needs to be, and large configs hold many entries. I want entries to take less memory. They must still report their key and value positions exactly as before, including whether each one is present, for any realistic source size.

Today DictEntry holds a key Span, a value Span and two bools that say whether each was stored. Callers read and write these fields directly: the builder's store_entry and var upsert, the replaced-span bookkeeping, the Document span lookups and the path checker. The flags add bytes plus padding next to the spans. Packing the four offsets into 48 bits each keeps sources up to 256 TB and fits them in 24 bytes. A start value of all ones (kNone) then marks "no span", so the bools are no longer needed. Narrower 32-bit offsets would cap sources at 4 GB. An optional<Span> per side would be bigger than what exists now. I'll make the storage private behind accessors that return optional<Span>, and assert sizeof(DictEntry) == 72 and little-endian, since the 6-byte memcpy relies on it. Every caller moves to the accessors. That lets var_key_span and var_value_span just return the optional, and lets the path checker bind it in the if.

The test has to pin the edges. The largest start I can keep is 2^48 − 2, because 2^48 − 1 is the sentinel, so I round-trip that value and large mixed-bit patterns. It should also check that a default entry has neither span, and that either span can be set without the other. Finally, copying an entry and then overwriting the copy's key span must leave the copy's value span and the original's key span untouched, which shows the two halves of the byte array do not overlap.